The program still cannot open or save tag files. Open, Save and Save As do nothing, and Save always reports that it did not save. New and closing the window discard unsaved edits without asking. Users need to load a .brk tag file into the table, save back to it, and save under a new name. New, Open and quitting should first offer to save unsaved changes, with a Cancel choice. A file that is missing, damaged, cut short or larger than the list can hold should give a clear warning rather than fail silently.

Right now Oppna is an empty body. Spara and SparaSom only set saved to false. Nytt clears the list and resets Andrad without asking anything. Form_QueryUnload always returns false, so the window closes with no prompt. All of this was left as a placeholder until tag-file reading and writing existed. Now lasTaggfil, SparaFil and the table routines are there to build on.

New, Open and quitting all need the same save-changes question, so I will write it once and call it from Nytt, Form_QueryUnload and Oppna. It returns true when the caller may go on. That covers three cases: nothing has changed, the user answers No, or the user answers Yes and Spara really saved. Cancel, or a save that did not happen (for example a Save As dialog the user dismissed), returns false. Form_QueryUnload returns the negation, so true there means stop the close. The header also needs the Desktop include and a QIODevice forward declaration.

For Open, I could call QFile::readAll and pass the result to lasTaggfil. But readAll has no upper bound, and a device with no end could fill memory. Instead I will read in chunks up to a cap of 64 MB, which is far above any real tag file. The read reports failure when the device gives an error or still has bytes after the cap. If the read was not whole and the parser saw a normal end of file, I turn that end into Lasfel. In either not-whole case I mark that records remain, so the user gets the damaged-file warning with the count read ("1 bricka" or "%1 brickor"). A Listgrans end goes to warnListFull instead. A file that will not open gets "Filen fanns inte!", and the table is left as it was. FilNamn and the caption are set once the file opens, before reading.

To fill the table, I will insert all parsed rows in one call above row 1, rather than appending them one by one. The old row 1 then ends up last, and I clear it as the entry row. After that I renumber, mark the rows, load the current row, and set Andrad to false. Only after the table is built do I show any read warning.

Spara saves directly only when FilNamn ends in ".BRK", compared without regard to case. Any other name, including an empty one, goes to SparaSom. SparaSom shows the save dialog, which uses the same filter and default extension as Open but with its own title and flags. It sets the name and caption, and then takes its result from SparaFil. How SparaFil reports its errors still needs a look.

Tests should pin down the bounded reader. Exactly maxBytes followed by the end of the data gives true. One byte more gives false and keeps maxBytes bytes. A device that returns a read error gives false. A sequential device that stops giving data gives true. For the prompt, test each answer: no changes skips the question, No proceeds, Cancel stops, and Yes with a cancelled Save As stops. For Open, test that n rows load with a cleared entry row after them and Andrad false, and that a truncated file shows the damaged-file warning.